Batched adds only help when a container has just been created and not yet flushed. Storing a folder into a container that already existed, or into one after its first Flush, commits and syncs every file on its own, which makes moving or copying many small files into an existing container slow. Batching should work for those containers too. A crash must still leave each file either whole in the container or absent, and a failure must lose no more than recent work. A moved file's source must be deleted only after a commit holds it.

Right now `BeginBatchedAdds` refuses any container whose journal is not in memory. In practice that means it only works for a container this `Open` created and that has not been flushed. The store test states this directly: after `Flush` it expects `BeginBatchedAdds` to return FALSE, and it expects the same for a container opened as existing. So every add into an existing container runs its own transaction with the journal on disk and syncs. For a folder of many small files, that cost is most of the work.

A new container can batch in a single transaction because nothing older is at risk. An existing container is different. One long transaction would grow the rollback journal without limit, keep the lock for the whole drop, and lose everything on a crash. I will commit the batch in bounded parts instead. `SettleBatch` will have to reset `batchedFiles_` and `batchedBytes_`, so the parts can probably be bounded by both count and size, with the count exposed as `kBatchedAddsPerCommit`. The disk journal keeps each commit atomic and durable. Keeping the journal in memory for existing containers is not an option, because a crash in the middle of a commit could corrupt data that was already stored. `BeginBatchedAdds` should still refuse a held container, one that is already batching, and a new, unflushed container whose journal could not be kept in memory.

Other code has to change with this. `Flush` has to set `batch_` back to Off even when sync is not deferred, so adds after it commit alone again. `Close` has to settle the batch for containers that do not defer sync. The header comments on `Flush` and `BeginBatchedAdds` need rewriting to match. On the caller side, the folder engine should batch a folder's files, and the files of a copy. For a moved folder it must hold back deleting the sources until the batch commits, including after a failure or a Cancel. If that final commit fails, no source may be deleted.

In the store test, I'll replace the old refusal assertions with a test for existing containers. It should check that a second `BeginBatchedAdds` is refused. It should check that a reader counting `FILE_INFO` rows sees nothing until a part fills and then sees exactly one part's worth. `Flush` should commit the rest, an add after `Flush` should commit alone, batching can begin again, and `Close` should commit what remains.

The crash case has to be tested for real. A forked child opens the container, begins a batch, adds three files of just over 3 MiB each, and calls `_exit` without closing. That is more than the page cache holds, so part of the batch spills into the file. The test also checks that a non-empty `-journal` exists, because otherwise the crash exercises nothing. After reopening, the committed count must be unchanged and `integrity_check` must report ok.

The failure path matters too. With the batch open, one small add goes in, then `FailStepForTest` makes the next large add return -1. After that, later adds, `Flush` and `Close` must all fail, and the committed count must stay what it was. That pins down that the open part is lost while earlier commits survive.

At the engine level, a separate test should open the container read-only at each batch start. It should show that no file has left a moved folder unless a commit already holds it, that everything arrives, and that the folder is gone at the end.